In the extract run's class, the helper that adds one row per attachment to the CSV report is named just "Report". Next to WriteReport, which outputs the whole report, that name is easy to confuse. It reads as if it produces or flushes the report, when it only appends one attachment row to the in-memory buffer. Readers of Sink have to check the body to know what each call does. The helper's name should say plainly that it appends a single attachment row to the report. Behaviour, CSV output and every skip or write path must stay exactly as they are.

Right now ExtractRun::Sink decides what happens to each attachment. It skips inline attachments when includeInline is off, skips files whose lowercased extension is not in the allowed list, skips files under minSizeKb times 1024 when skipSmall is set, and skips duplicates found by an Fnv1a hash in seen_. Otherwise it writes the file and records whether it was renamed, overwritten or freshly extracted. Every branch ends with a call to Report, passing a name, a size, a status constant and sometimes a path. Report returns early when writeReport is off. Otherwise it appends a quoted CSV line with the folder path, subject, date, name, size and the remaining fields to report_. WriteReport is declared separately and presumably writes the finished report out.

The problem is only naming. "Report" and "WriteReport" look like two stages of the same action, and "Report" says nothing about scope. I want a name that says it adds one attachment's row to the buffer. AppendAttachmentReportRow is longer, but that is fine for a private helper. I considered adding a comment instead. A comment does nothing at the call sites in Sink, which is where the confusion comes from. I also considered renaming WriteReport. That would leave the ambiguous name in place and touch more code than needed.

The change is a mechanical rename of the declaration in the class, the definition, and all six call sites in Sink: the four skip statuses, kAttachWriteFailed, and the final renamed/overwritten/extracted call. The signature, the early return on writeReport, the CSV layout and the return values of Sink stay the same. The rest of the project probably does not call this helper, because it is a member of ExtractRun and is likely private. Still, I should search for any other use of Report on an ExtractRun before building, in case a friend or test touches it.

No new behaviour needs testing, but existing report tests should still pass unchanged. If there is no such test, a useful one runs an extraction that hits each status: an inline skip, an extension skip, a small skip, a duplicate and a successful write. It should then check that the CSV rows and their statuses match what the code produced before, and that no rows appear when writeReport is off.